The factory-reset confirmation dialog (TfmFactory) and the PEQ reset dialog (TfmPeqRst) each build the same small confirmation window by hand. Both have a 320×150 client area, a group box holding a centred, word-wrapped question label, and OK and Cancel buttons, plus the same window flags, colour and centring. Any tweak to that look has to be made twice, and the two copies will drift apart. I want a single shared definition of this confirmation layout. Each dialog should keep its own object names and click handlers, and both should look exactly as they do today.

Right now the TfmFactory constructor sets its object name and a caption-less dialog window style (title only, no close button, so only OK and Cancel dismiss it). It sizes the client area to 320×150 and creates GroupBox1 at 10,10,300,84. Inside that goes lbMessage at 4,20,292,44 with centred, word-wrapped, light-coloured text. It then adds btnOK at 50,104 and bnCancel at 174,104, both 96×32, applies kDialogColour and centres the window. TfmPeqRst repeats this line for line. The only differences are the form name, the label name (lbReset) and the cancel button name (btnCancel).

I'll move the construction into one free function. It takes the form plus those three names and returns a plain struct of pointers to the group, question label, OK and Cancel buttons. Each constructor then assigns its existing members from that struct, so the headers and the rest of each class stay untouched. The OnClick wiring stays in the constructors because the handlers differ: bnCancelClick in one, btnExitClick in the other. I'm keeping the differing names as parameters rather than unifying them, because other code may look widgets up by object name. That is probably worth checking before anyone renames them. The include of DialogColours.h moves into the helper.

A test should pin down each dialog's object names, window flags, client size and widget geometries. It should also confirm that clicking OK and Cancel still reaches each dialog's own handler.